The threads in the program and their lifetimes are explained only in scattered one-line comments. Nothing says which threads are detached and which are joined, or why detached ones may safely touch window state. Maintainers want one authoritative description of every thread, its owner and how it ends, so changes don't break shutdown or lifetime assumptions.

Today the thread rules live in local comments. The Updater's background task says it is detached because the process ends by an immediate exit. AutoReconnect says its monitor run is detached because Stop only cancels the token. The Updater's inner update task is currently detached too, with its channel held in a shared_ptr so it can outlive the loop. I'm changing that into a scoped std::jthread joined before the channel goes. That tightens ownership, so the overall picture needs writing down in one place, above run() in the window loop.

The list groups threads into detached ones and owned, joined ones. The detached ones are the Updater's task and each monitor run. The joined ones are the update task, the watchdog and device tasks joined by MonitorPackets, and the ServerQuery task. It has to say why detachment is sound. Exit is always base::ExitNow or LOG_FATAL, which joins nothing and destroys nothing. The records are never freed and the window is never destroyed. I should check MonitorPackets and ServerQuery really join as claimed, and make the scattered comments refer to this list. A test could check that the update task is joined before the Updater's task moves on.